The score helper that is meant to write a shared high-score table on the players' behalf cannot save anything yet. It refuses every request with "not yet". The existing save path assumes any player's game may create files, rename a new file over the table and create a missing lock file. None of that fits a table kept in files the install made and owns. I want the helper to add an entry to such a table and print the result. It must never create, remove or re-own those files, and it must never save without holding the lock.

Today ScoreFile::save has one way of working, meant for every player's game. It checks may_save, writes a new file beside the table and renames it over the table, or rewrites the table in place when the directory takes no new file. take_lock creates the lock file when asked. When it cannot open the lock file at all, it falls back to locking the table file itself. All of that suits a table anyone may write. For a table the install made, it would replace the installed file with a fresh one of the helper's own making, and it could lock the wrong file.

I'll add a second mode selected by a parameter, with ANY_PLAYER as the default so every existing caller keeps its behaviour. INSTALLED sends save to a separate routine. I'm keeping this out of the existing body because almost every step differs. The lock is taken with create set to false and a new only_lock_file flag, so a missing lock file means failure instead of falling back to the table. The table is read with read_regular_nofollow, capped at MAX_BYTES. The merged bytes then go into a spare file that the install also provides, the table path plus ".new". I open the spare O_WRONLY with no O_CREAT, write from offset 0, truncate to the new length, fsync and close. Then renameat2 with RENAME_EXCHANGE swaps the spare and the table in one step. A reader, or a helper killed at any point, sees either the old table or the new one. The old table becomes the next spare, and both inodes stay the install's with their owner and mode untouched. A plain rename would consume the spare and leave nothing for the next save. Rewriting the table in place would let a reader see a half-written table. renameat2 probably needs the cstdio include for its declaration.

On the edge cases, if merge declines to change anything, I return true with saved set to the current bytes and leave both files alone. Every failure closes the lock descriptor and returns false with a reason. For a failed lock, I want to tell contention apart from a broken setup. If the lock file is a regular file and errno is EWOULDBLOCK, the reason is "the table is locked by another game". Otherwise it reports which file could not be locked and why. That depends on what errno take_lock leaves behind when it times out, which I still need to confirm. After the swap I call sync_directory so the exchange itself is durable before I release the lock.

Other code has to follow. The header declares spare_path and the Files enum, and HighScores::save_entries passes a files argument through to ScoreFile::save. The helper's run checks the three files before doing anything: the table, the lock and the spare. Each must exist and be a regular file, not a link. When the helper runs with a group its caller lacks, none of them may belong to the caller. run then saves the entry in INSTALLED mode and reads the table back to print it. On the game side, read and write go through the helper whenever a shared table is in use.

Tests should pin down several things. After a save, the table holds the merged entries and the spare holds the previous table. No file is created in the directory, and owners and modes are unchanged. A missing lock file or spare is refused without the table being touched. A lock held elsewhere gives the "locked by another game" reason once the wait runs out. A merge that changes nothing reports the current bytes and leaves both files unchanged. Two saves in a row alternate the files correctly. Existing ANY_PLAYER tests should pass unchanged.